Restoring the database from a chosen file reports "not a database of this system" even when the file is fine but another station holds it, for example while writing its journal into it. The user then believes the backup is bad. A restore blocked that way should report that the file is busy. Two more cases need their own message: a file that really is foreign, and choosing the live database itself.

Today restoreFrom builds a single refusal, failure(0, "not a database of this system"). It returns that refusal when the source is the database itself, when settings::isSystemDatabase(source) says no, and when the copied incoming file fails the same check. isSystemDatabase can report through a busy out-parameter that the file was held, but nothing passes it. So a locked backup lands in the same bucket as a foreign file, and DbResult::busy() is false because the code is 0. The caller therefore cannot show the busy text.

I'll add a small checked(file) helper that asks isSystemDatabase with that busy flag. When the file was held it returns a new DbResult::held, a failure carrying SQLITE_BUSY so busy() recognises it. Otherwise it returns the plain refusal. I use it for both the source and the incoming copy, and chain it into the existing r.ok sequence so writeCopy is skipped on failure. The same-file case gets its own message. The existing test should loop over the other station holding the database and over a connection holding BEGIN EXCLUSIVE on the chosen file. Both must show the busy text and leave the database untouched with nothing beside it.